With a host that offers a stop flag, the line loop still calls progress() every 20 lines. That per-line counting and frequent reporting costs time in the hot loop. Progress should instead be reported after a run of lines, and the documented contract for hosts should say so.

Today the host interface says a host whose yield() does nothing and whose cancelled() reads a flag can hand out that flag through stopFlag(). The line loop then reads the flag before each line instead of making the two virtual calls. progress() is still promised every 20 lines. On the fast path the loop probably walks a whole read block of lines at a time. Checking the 20-line boundary inside it would cost per-line work that the flag path exists to remove. So with a stop flag I let progress fire at the first run of lines to pass the 20th line, which is at most a read block's lines. Hosts without a flag keep the every-20-lines contract.

The CLI host's draw comment claims the engine reports every 20 lines. That no longer holds, so I reword it to "every few hundred lines". Its throttle of at most one redraw per 100 ms still works. A test should check that with a stop flag progress still arrives, later than 20 lines but no more than a read block's lines later. It should also check that processedBytes rises to the batch total and that the no-flag path still reports every 20 lines.